The self-ID sequence check accepts packet sets that cannot describe a real bus. It checks PHY numbering, extended-packet numbering, an IRM candidate and a root with no parent port. It does not check that a packet whose "more packets" bit is set is followed by that node's next extended packet. It does not check that an extended packet was announced at all. It does not check that the child ports form a tree. Corrupt or truncated self-ID sets should be rejected here, before anything builds topology from them.

Today CheckSequence walks the packets and tracks only the expected PHY number and the extended-packet sequence. An extended packet passes if its PHY id and sequence number fit. A first packet passes if its PHY id equals the expected count and is below 63. At the end the code requires at least one node, an IRM candidate, and LastNodeIsRoot. The m bit in bit 0 is never read, and port states matter only for the root. That lets through a node whose last packet announces a further one, an extended packet nobody announced, a child port with no subtree behind it, and a subtree that no node adopts.

The tree check follows from self-ID order being a post-order walk. Each node's children are whole subtrees sent just before it. I keep a count of finished subtrees not yet adopted. When a node is complete it consumes one subtree per child port, fails if there are too few, and then counts as one subtree itself. At the end exactly one subtree must remain. A node is complete only when the next first packet arrives or the set ends, because extended packets add ports. So I accumulate the child count and the parent-port flag across a node's packets and settle the previous node when the next first packet appears. At the end I settle the last node. I considered building explicit parent links, but counting is enough to decide whether the packets form a tree, and it needs no storage. The parent-port flag uses a HasParentPort helper that still needs a look to confirm it reads extended packets correctly. I also need a MorePackets accessor next to the other bit helpers, and the header comment on CheckSequence should state the new rules.

There are a few edge cases. The first node has nothing before it, so I skip settling when expected is 0. Ending with the m bit set must fail. A non-root node without a parent port must fail, and so must an extended packet whose predecessor did not set m. The root is settled separately and is not required to have a parent port; LastNodeIsRoot already requires it to have none.

Tests should cover each failure on its own. These are a last first packet with m set, a last extended packet with m set, an extended packet whose predecessor clears m, a leaf with a child port, a middle node with no child port leaving two subtrees, and a middle node without a parent. One positive case is needed too: a root with two child ports over two leaves passes, with three nodes.